The assertion on run.GainTotal in the RunStepTest test of store air stepping, StoreAirStepsWithThePreviousEvaporatorDuty, is wrapped differently from how the project's formatter lays it out. It should match the formatter's layout so format checks stay clean, with the test's meaning left exactly as it is.

The test StoreAirStepsWithThePreviousEvaporatorDuty checks that run.GainTotal equals the sum of the product, infiltration, wall, internal, loading and door gains plus coil0 and fan0. Its continuation lines break before coil0, but the formatter probably fills the second line further and carries only fan0 onto the third. That is a layout difference only. The terms, their order, the use of EXPECT_DOUBLE_EQ and the later checks on Tstore, TevapAirOn and GainWalls all stay the same.

I re-wrap the expression to what the formatter emits rather than add a suppression comment or write my own wrapping, so later formatter runs leave the file alone. Reordering or regrouping the sum is not an option here, because EXPECT_DOUBLE_EQ compares closely enough that a different order of additions could change the result. No new test is needed. The existing test only has to compile and pass as before.